When autosave cannot start because its folder cannot be created, for example because a plain file named "autosave" sits where the folder should be, the main window says nothing. The user believes their work is being protected. Show this failure in the status bar right away, the same way a failed autosave write is already shown.

Today autosaveIfNeeded only counts the outcome when the job starts. When the autosaver reports SkippedNoFolder, the outcome is dropped, so the status-bar notice that showAutosaveResult sets for failed writes never appears. I want that case to reach showAutosaveResult too. The outcome does not carry a reason, so I call create_directories on location_.autosaveFolder() once more just to get an error_code. If that call somehow reports no error, I fall back to errc::not_a_directory so there is still a message. This keeps the autosaver's interface as it is; changing it to return an error is the alternative, and it costs more.

The recovery-window test for failed autosaves should cover this. After a success has cleared the notice, I remove the autosave folder, put a file named "autosave" in its place, and run the select-next-track command. The notice should then start with "自動保存に失敗しました: " straight away, without waiting for a job. writeBytes moves above leftBehind in the fixture, which is only a reordering, and the test uses it to create that file.